Copying a value from one BLOB field (BLOB, memo, graphic) to another can silently store fewer bytes than the source holds. A stream that accepts only part of the data, or a source read stream that never opens, gives no error. Either case should raise a database error.

Today `CopyBlob` opens a read stream on the source and a write stream on the target, then calls `to->CopyFrom(*from, 0)`. It never checks that `from` is non-null. Its comment says the target is closed before the copy counts as done, but nothing closes it explicitly. The `unique_ptr` only releases it at scope exit, and nothing compares the bytes taken with the bytes given. The documented contract says a short write raises, and this path does not do that.

If the source stream cannot be opened, I raise through `DatabaseErrorFmt` with the source's `DisplayName`. I leave the copy itself to `TBlobField::LoadFromStream`, not a hand-rolled loop next to `CopyFrom`. Its block-by-block write with a short-write check should be confirmed rather than assumed. That needs a `TBlobField&` target, so `CopyFieldValue` dispatches by `dynamic_cast` instead of `Target.IsBlob()`. A target that reports `IsBlob()` without being a `TBlobField` now falls through to the type switch, which still needs a look.

Tests should cover:
- a target stream that accepts fewer bytes than offered raises `EDatabaseError`;
- an unopenable source raises with the field name;
- normal BLOB, memo and graphic copies keep every byte;
- a Null source still clears the target.